The task editor compares and writes the stored task vocabulary (schedule types, follow-up intervals, task statuses, requests) as loose string constants. The word list is therefore repeated in every place that uses it, and a spelling slip would only show up at run time. The editor should take those words from the one shared vocabulary that the rest of the client now uses. Choosing an editor option from a schedule type, the default follow-up interval, and the decision to list a task's data files must all behave as they do today.

In this file, scheduleOption maps a stored schedule_type string onto the editor's SchedNow, SchedMonitor, SchedTimed and SchedFollower options with a chain of string comparisons, and anything unrecognised falls through to SchedNow. LoadTaskIntoEditor falls back to a Days string when fu_interval is null. It also compares r.schedule_type against the Now and Timed strings twice: once to warn that data files are left out because the raw data filter is missing, and once to actually list the files. The sibling code that builds rows moves in the same sweep to writing these values through common::word on the ScheduleType, TaskStatus, FollowUpInterval and Request enums, so this file would be the odd one out still holding the old string constants.

I parse once with common::scheduleTypeOf. It returns an optional, so I switch on its value_or(ScheduleType::Now), and an unknown string still gives SchedNow as before. Listing every enumerator in the switch lets the compiler flag a schedule type added later. For the file list I keep the parsed optional and compute one fileList flag, then use it in both branches instead of comparing strings twice. Comparing the optional directly against an enumerator is false when parsing fails, which matches the old behaviour: a string that is neither Now nor Timed never listed files. I need to confirm that scheduleTypeOf matches the stored words exactly as the old == did, including case. The default interval becomes word(FollowUpInterval::Days), and I am assuming that yields the same text as before.

Tests should pin three things: the round trip between each editor option and its word, an unknown or empty schedule_type loading as SchedNow and listing no files, and a null fu_interval selecting the Days entry in cboTaskFUInterval. Other users of the old constants, mostly tests and the row-building code, move to word() in the same sweep.